The benchmark measures only the cinodex program's own catalogue work: for each size it times the engine side and the bare side in child processes and prints one report. The new command-line companion (cinodex-catalogue), which imports and exports catalogues, is not measured at all. For every benchmark size we want figures for exporting the generated catalogue to CSV and for importing that CSV into a fresh catalogue, printed beside the existing report. That way regressions in the companion show up where the program's own are already watched.

Today the benchmark's main path works like this. For each size, runSize generates or reuses a catalogue folder. It then calls measureInChild twice, once with side "engine" and once with side "bare". Each call launches this same executable with the internal options --measure, --catalogue and --side, plus --quick when set. The child, in measureSide, builds a Workload and writes Figures as text to standard output. The parent parses that with Figures::fromText and hands both results to printReport. Nothing in this loop touches the companion's import or export code, so a slowdown there would go unnoticed.

I want two more child runs per size: an export of the catalogue to a CSV file, then an import of that CSV into a new catalogue. Measuring in a child keeps the same isolation the engine and bare sides have, with fresh process state and no warm caches left by the parent. So I reuse the child mechanism rather than calling the tool code in-process. The existing measureInChild both launches the child and parses the result as Figures, but the tool sides produce different figures. I'll split it. The launching and error handling move into a runChild that returns the raw standard output. measureInChild becomes a thin wrapper that parses Figures. The new tool path parses ToolFigures, which come from a new ToolBench header with runExport, runImport and printToolReport.

The child needs to know the CSV path, so I add an internal --csv option next to the others, stored in Options::csv. runChild appends it only when it is non-empty, so the engine and bare invocations stay exactly as they are. In measureSide, the export and import sides branch off before a Workload is built. Those runs don't need the workload; they take the catalogue folder and the CSV path. Export reads the folder given by --catalogue and writes the CSV. Import reads the CSV and writes into the folder given by --catalogue, and that folder must be new.

The CSV and the imported catalogue are scratch files. I put them in a QTemporaryDir under the cache folder using the pattern "tool-XXXXXX", so they sit on the same disk as the cached catalogues and are cleaned up when the directory object goes out of scope. If the directory cannot be made, I throw platform::Error with the cache folder in the message, matching how child failures are reported. The import target is a subfolder named "imported" that does not exist yet. I'm counting on runImport to create it. That is probably right, given the companion has a "--new" mode for making a catalogue, but runImport still needs a look to confirm it. The import always gets a fresh folder, so repeated runs never import into a catalogue that already holds films.

Ordering matters. Export has to finish before import starts, because import reads the file export wrote. runChild is synchronous and throws on a failed child, so a failed export stops before a half-written CSV is imported. runTool runs after printReport, so the existing report prints first and keeps its form.

For testing, the benchmark itself is mostly exercised by running it. I'd check that ToolFigures::toText and fromText round-trip, that a quick run prints both reports for each size, and that no "tool-" folder is left in the cache afterwards. The install tests separately pin down that the companion is installed and works on the program's catalogue.